The rate and seconds lists on the preset page each carry their own copy of the same pick handling: ignore a repeat of the value already shown, store the new value, apply that list's rule, then switch the preset to Custom. Keeping two copies lets them drift apart. I want one shared handling so both lists, and any added later, behave identically.

In Start(), m_rates and m_seconds each connect currentIndexChanged to a lambda that reads SelectedValue, returns early if it equals m_rate or m_second, stores it, calls RatePicked or SecondPicked, and then SetCustom. The only differences are the box, the member holding the shown value, and the rule method. I am moving that shape into a local helper that takes the box, a reference to the member, and a pointer to a no-argument CPresetPage method, then makes the same connection. The inner lambda captures the member by reference. That is fine because it refers to this object's own field, and the connection context is this, so the lambda cannot outlive it. The channel group stays as it is because idClicked hands over the id directly and does not fit this shape.

Behaviour must not change. A test should pin down two things for both lists. Picking the value already shown triggers nothing. Picking a new value updates the stored value, runs the list's rule, and only then calls SetCustom.